The registry functions (FilePath, ReadDword, WriteDword, ReadString, WriteString) already swallow exceptions, but their declarations do not say so. Callers cannot rely on them not throwing, and a failed write goes unnoticed when the bool result is dropped. Each body also repeats the same try/catch boilerplate and uses the older wide/UTF-8 conversion helpers instead of the ones the rest of the platform code uses. The declarations should state that these calls never throw, and the compiler should flag callers that ignore a result. Behaviour should otherwise stay the same: empty path, nullopt or false on failure.

Each public `Registry` member wraps its body in `try { ... } catch (const std::exception&)` and returns an empty string, `std::nullopt` or `false`. `FilePath` lets the catch fall through to a trailing `return std::string()`. None of them is declared `noexcept`, so callers cannot tell from the signature that the functions are meant to be total. Nothing stops a caller from ignoring a `false` from `WriteDword` either. The key and value names go through `detail::ToUtf8`/`detail::ToWide`, while the neighbouring native-path and file-op code is moving to `qm::Utf8`/`qm::Wide`.

I want the contract in the header: `noexcept` on every member, plus `[[nodiscard]]`, because a read result nobody looks at is pointless and a write that fails silently is exactly the bug this should surface. The five hand-written try/catch blocks become calls to the shared no-throw wrapper from `toolsapi/no_throw.h`. The other platform files and the XML node setters use that wrapper, so the fallback policy lives in one place and does not drift per function. One subtlety: under the old code, an exception not derived from `std::exception` would propagate. With `noexcept`, anything that escapes ends in `std::terminate`. I still need to check what the wrapper catches, so I know whether that case is covered or at least no worse than before.

Keeping the bodies intact inside lambdas is the least risky shape. `FilePath` gets an explicit final `return std::string()` inside the lambda, because the old fall-through return sat outside the try block. `ReadDword` and `ReadString` pass `std::nullopt` as the fallback while the lambda returns `std::optional<uint32_t>` or `std::optional<std::wstring>`. The lambdas need explicit return types, and the wrapper has to convert the fallback to the lambda's result type; I should confirm it handles `std::nullopt_t` that way. `WriteDword` and `WriteString` can use plain `[&]` lambdas, since `Write` returns `bool` and the fallback is `false`.

The conversions change together. In `Read` and `Write`, `NormalizeKeyPath` now takes `qm::Utf8(key.c_str())` and the value name becomes `qm::Utf8(...)` too, as does the string payload in `WriteString`. `ReadString` builds its result from `qm::Wide(*text).str()`. Those conversions may throw or allocate, which is why they stay inside the guarded lambda rather than being hoisted out. For well-formed input they should produce the same bytes as the old helpers, but I want a quick comparison on non-ASCII names. `Representable` rejects anything it cannot store, so a difference there would show up as a changed return value.

Adding `[[nodiscard]]` affects callers. `QMTarvioSetup::SetRuntime` intentionally ignores the `WriteDword` result, because the run mode should change for the process even if the file cannot be written. That call gets an explicit `(void)` cast and a comment saying so. Every other caller of these functions probably needs the same review: either handle the result or discard it deliberately. Otherwise builds with warnings as errors will break.

Tests should pin the contract, not the mechanism. A `static_assert` on `noexcept(...)` for each member catches accidental removal. Behaviourally, I want to cover several cases. `FilePath` should prefer a non-empty `QMSUPPORT_REGISTRY`. A missing value should read back as `std::nullopt`. A `WriteDword`/`ReadDword` round trip and a `WriteString`/`ReadString` round trip with non-ASCII text should return what was written. A write with an empty key, or with text that `Representable` rejects, should return `false` without throwing.